The step comments in VersionControl::InitVC and SetVCUI number each block ("1.", "2.", and so on). Several markers carry no text at all ("// 1.", "// 5.", "// 6."). The numbers add nothing a reader can use, and they go stale whenever a block is moved, inserted or dropped. Please remove the numbering so each comment only says what its block does, and drop the markers that say nothing. Behaviour must not change. The same cleanup is being done in the control's start-up routine, so the style stays consistent.

InitVC and SetVCUI both run their work inside m_ctx.page.trap, and both split that work into sections marked by numbered comments. InitVC has six: the history queue, the toolbar images and height, the disabled buttons built from kVCButtons, the toolbar position beside ViewTool, the columns from kVersionColumns, and the captions. SetVCUI has seven. Of those, "1.", "5." and "6." are bare numbers with no description. The others describe re-enabling the toolbar, scanning the selected rows, bailing out for a URL or a display mode above 1, and syncing the toolbar buttons from the menu items.

The numbering is the problem. It adds nothing the order of the code doesn't already show. It also has to be renumbered by hand whenever a step is added or removed, and a wrong number misleads more than no number. The bare markers are worse, because they interrupt the code without explaining anything. The start-up routine in the control has the same pattern and is getting the same treatment, so I want this file to match it.

One option is to replace the bare markers with descriptive text instead of deleting them. For "5." that text could be something like "the menu items per mode". For "6." it could be "history is disabled for more than one selected item in mode 1". I'm choosing not to here. The code that follows each marker is readable on its own: the item lookups for checkIn, checkOut and undo, and the single condition on iMode and counted. Writing new explanations would also risk claiming intent I haven't checked. So the descriptive comments keep their wording minus the leading number, and the bare markers are removed outright.

Edge cases are few because only comments change. I need to make sure no code line is touched by accident, especially the early returns. These are the one after m_applyCaptions when the toolbar already exists, the one when vcOn is false, and the one in the URL/mode branch. The 500-twip overlap mentioned in the positioning comment stays in that comment as it is, because it matches the subtraction in the code. I should also search the rest of the project for comments that point to these steps by number, such as "see step 4". After this change those references would point at nothing and need rewording. That still needs a look.

No test can observe comment edits. The useful check is that the build is unchanged and that any existing tests of InitVC and SetVCUI still pass. Those tests would cover button enabling, toolbar placement, columns and the mode-dependent menu states. If nothing covers SetVCUI's rule that disables history when iMode is 1 and more than one row is counted, that is worth noting separately. Its comment marker is going away, so the code's meaning there now rests entirely on the code itself.